Two of our device-model test files each carry their own private copies of the same two helpers: one builds a Device for a given name, hardware id, protocol and firmware, and one builds a received parameter value. The copies have already drifted, since they set different flags on the parameter, and every new test file would need a third copy. I want one shared set of these fixtures that both files use, so a fix in one place reaches every test. The tests should keep checking the same behaviour they check today.

Right now this test file opens an anonymous namespace with two helpers. `unit` copies the name into `Device::name` with `qstrncpy`, sets `versionHW` and `protocol`, and splits a 16-bit firmware number into `versionH` and `versionL`. `value` fills a `DevParam` with address, size, raw value and key, and sets `flags` to `DevParam::HasValue` when `present` is true, otherwise 0. The other model test file has an identical `unit` and a near-identical `value`. The one difference is that its `value` also sets `DevParam::Readable | DevParam::Writable`. That drift is the real problem: the two files describe "a value received from the unit" in two different ways, and nothing stops them drifting further.

I will move both helpers into one header that both tests include, next to `DeviceModel.h`. The names also change. `unit` and `value` are fine inside a file-local namespace, but in a shared header they are too generic. `value` in particular sits badly beside `model.data(...)`, `reg.value(...)` and `QVariant` calls. So they become `testUnit` and `readParam`, names that say what they build and will not clash with locals. The other way would be to leave a local copy in each file and only reconcile the flags. That fixes today's mismatch but keeps the duplication, so I prefer the header. Because the header is included from more than one translation unit, its functions need internal linkage or `inline`. That keeps it safe even if the tests are ever linked into one binary.

The flags are the main thing to get right. The shared `readParam` has to choose one behaviour, and this file has an assertion that depends on that choice. In `updateValuesSets Reg`, after the update, the stored entry's `flags` is compared with exactly `int(DevParam::HasValue)`, with the comment "the received entry as it came". If the shared helper sets Readable and Writable too, that comparison either has to change or has to use whatever the helper produces. I need to look closely at that test and at what `updateValues` stores before I settle the helper. The same goes for the page-binding tests in the other file, which probably rely on Readable and Writable when pages write values back.

The `present` flag must still work. `readParam(10, 1, 5, "outPeriod", false)` has to produce an entry without `HasValue`, because the test checks that such a key reads as 0 and not as undefined. The firmware split must also stay the same. The version strings "1.0a", "1a.01" and "2.01" depend on `0x010A`, `0x1A01` and `0x0201` landing in `versionH` and `versionL` exactly as they do now. The "unnamed unit" row passes an empty name and relies on `qstrncpy` leaving `name` empty. "Blank unit" uses a plain `Device()` and does not touch the helper at all.

Everything else in this file is a mechanical rename at each call site: the data rows for type detection, the parameter-list tests, the model tester, `refreshParams`, `isDeviceTypeKnown` over `deviceTypes`, and `findDefinition`. The local `row` helper stays in the anonymous namespace because only this file uses it. The build setup probably needs the header's directory on the include path for both test targets, which is worth checking.

As for tests: the existing suites are the check. Both files should pass unchanged in meaning, with the same row counts (49 for Kor4, 75 for DED-Iva, 115 for EFI map 2) and the same signed conversions (0xFF to -1, 0xFFFE to -2, 0x80 to -128). The flags assertion is the one place where a change in the shared helper would show up, so it should state the expected flags explicitly and not rely on either old copy's default.